The portrait level panel is a standalone helper today. Every cell that uses it has to pass in its content view, a callback for the picked level and an event handler, and each of those callbacks must hold the cell weakly. That is repeated wiring, and it is easy to get wrong. The panel should instead sit over the cell's own base. A picked level should reach the cell through an override, and the content's events should pass straight to the cell's existing event handler. Nothing should be delivered while that handler is unset.

Right now `ZelPorLevelPanel` is a plain class. `makeLevelPanel` takes a `ui::View&` to build on, a `std::function<void(long)>` for the menu's select block and a `ZelPropsEventHandler` for the right table. The caller supplies all three. Each caller also has to build weak-capturing lambdas itself, because the panel only forwards whatever it is given. The offer class is already turning into a template over its cell base, `ZelPrivilegeOffer<Cell>`, with a `weakSelf` helper. The panel should follow the same pattern so the two can stack on one cell.

I am making the panel `template <class Cell> class ZelPorLevelPanel : public Cell` and inheriting the base constructors. `makeLevelPanel` will then need only `contentX` and `contentWidth`. It adds `contentBg_` to `this->contentView()`. The menu's select block captures `this->template weakSelf<ZelPorLevelPanel>()` and calls a pure virtual `levelPicked(long)` when the lock succeeds. The right table's handler locks in the same way and calls the cell's own `eventHandlerBlock()` only if one is set. Otherwise the event is dropped, which matches the behaviour described for the offer. A virtual method is better than keeping a stored callback, because the cell already knows what a pick means. Routing events through the existing `eventHandlerBlock` means a handler assigned after the panel is built still receives events.

The member definitions stay in the source file. The header therefore declares `extern template class ZelPorLevelPanel<ZelPorContentGiftCell>` and includes that cell's header, and the source file instantiates it explicitly. Any other base would need its own instantiation. The portrait privilege cell probably needs to derive from this panel and implement `levelPicked`. Tests should check three things: a pick reaches `levelPicked` with the row, an event with no handler set is silently dropped, and a destroyed cell is never called back.